All window callbacks live on one big WindowPort interface in record_store. Every test fake inherits that whole catch-all, so the fakes cannot show which window a piece of behaviour touches. The editor's notes hook carries a redundant "Editor" prefix. What I want is one port per window, each small and each in the platform layer rather than the record store. The notes tests should then fake only the editor window, install it through the new installer and take it out cleanly afterwards.

The notes test file includes record_store/window_port.h. Its NotesWindow derives from WindowPort and overrides ShowEditorNotes, which captures the notes text, the switch caption and the tab caption. The test installs the fake with InstallWindows(&w) and takes it out again with InstallWindows(nullptr), doing this twice in ReloadGivesTheTextBackTrimmedLineByLine. The trouble is that WindowPort bundles main-window, editor and other hooks into one type, and passing a null pointer to the same installer as a removal signal is easy to misread.

Once the ports are split, the editor hooks move onto EditorPort in platform/window_ports.h, and the method drops its prefix to become ShowNotes. NotesWindow then derives from EditorPort and overrides ShowNotes with the same three parameters and the same body. Installation goes through InstallWindowFakes(&w), and teardown calls RemoveWindowFakes() instead of passing nullptr. I considered keeping a single port and only renaming, but that leaves the fakes coupled to every window. Fakes that watch more than one window, such as the undo test's, can inherit both MainWindowPort and EditorPort. That is probably why the installer takes any fake and works out which ports it implements. The other test files need the same include swap, base-class change and installer calls. The undo fake also renames its editor hooks to SetUndoEnabled, Visible, Tab, Hide and Load.

The assertions stay as they are. They cover the trimmed individual text, FamilNoteText becoming " fam", IndivNoteChanged becoming "N", the tab caption "Notes*" for someone with notes, and, for a person without notes, notes equal to " " with a plain "Notes" caption. The test still has to confirm that ShowNotes is reached through the editor port after installation. Removing the fakes before the assertions keeps later tests clean.